When two programs share one profile, saving the import ledger overwrites whatever the other program wrote to the file since this one last read or wrote it, so its entries are lost. A save should keep the other program's values and apply only this program's own sets and erases on top of them.

Today TCountedLedger only tracks a version counter, which moves with every Set or Erase that changes a value, and a saved version, which is what NoteSaved records. ChangedSinceSaved tells a save whether to write, but the ledger cannot tell its own edits apart from values it merely read. If the file changed underneath, writing FValues replaces the other program's work wholesale. The store side is gaining a rebase for files written by others, and the ledger needs the same: take the file's bytes as the values, then redo what we did. I record in FChanged each key set (with its value) or erased (nullopt), keyed by OneLine(key) just as FValues is. NoteSaved clears it only when the saved version equals the current one, because changes made after that snapshot must survive. Clear also clears it.

RebaseOn moves FChanged aside, clears the values, reads the bytes, and marks that read as saved. It then replays each change through Set and Erase, which fills FChanged again and bumps the version so the save still writes. Storing the final value per key, and not a log, is enough because sets and erases overwrite each other. A test should pin down the following. A key set here and a different key set in the file both survive a rebase. An erase here removes a key the file still holds. A save that records an older version keeps the later changes for the next rebase.